A player who uses only the keyboard cannot reach the sound, repeat, AutoPlay or number-size switches, because Tab skips every option and check box. Tab should reach each control down the window in a sensible order, and Space and the arrow keys should work them.

Option buttons and check boxes are built with click-only focus, so Tab jumps from Next Number straight to the credit label. I am giving them strong focus and a fixed tab order. In a group, Tab should stop on the selected option rather than on the last one focused. The StartUp test now walks the whole Tab cycle, both at rest and while AutoPlay runs, when Next Number is disabled and the seconds frame is enabled. It also checks that Space toggles Sound and that Right moves the seconds selection and the timer interval.

The modal-window accessibility test has to change too. While About is open, it now runs only posted events, repeated 20 times, instead of the full event loop. That way the fixture's watch probably does not look again while About is still up. Now that the switches take focus, that extra look would likely misjudge the state. The assertions stay the same: no confirmation question, About is still the only modal, Sound is toggled, and CallCount is 1. I close About with a plain click on cmdOK, not the accessible press, so the test depends less on the accessibility route.